When a friend request can't go out, the add-friend dialog still acts as if it was sent. This happens when the friend service isn't connected or the verification text is too long for a frame. The dialog clears the text and closes. The user should instead be told why it wasn't sent, and keep the text so they can shorten it or try again.

Today SendAddFriendRequest returns void, even though SendCommand underneath it can fail. The dialog's Send therefore always clears the message box and hides itself. My plan is to make the interface method, the service and the dialog's Send return the result of SendCommand. On failure the dialog keeps the text and shows a notice. The interface comment names two failures: not connected, or a body longer than a frame holds. The dialog needs to tell these apart, and I don't want to plumb an error code through SendCommand. Instead I'm adding a predicate next to WriteAddFriendRequest that works out the body size from the same layout: two int32 ids plus the text and its terminating zero. It compares that against FrameCodec::kMaxBodySize.

If the text fits, the failure must have been the connection. The check uses the ANSI-converted string, the same bytes that get written. A test should check the exact boundary: text of kMaxBodySize minus 9 bytes fits, and one byte more does not. It should also check that a failed send leaves the dialog open with its text intact.